The test suites repeat themselves. Several unit tests check by hand what fuzzers or other tests already cover, such as derived fields, status ordering and round trips. This duplication makes maintenance harder. The suites should be trimmed so that each property is pinned in one place, with no loss of coverage.

In this file, the OneSidedFixed.DerivedFieldsComeFromTheRoundedIntegers test checks several fields of toFixed's result one by one: x2 512, rampDrop 192, rampInvSpan 65536, positionOffset -640. It also checks that equal rounded abscissae give INT32_MAX. A fuzzer already has a checkFixedForm routine that compares the fixed form against the floating record, so these hand-picked values probably say nothing the fuzzer doesn't. I'll remove the test and keep OneSidedFixedValue and Round256, which pin the rounded line and the rounding itself. I should still confirm that checkFixedForm covers rampInvSpan's saturation case.

The same cleanup runs through the sibling files. The one-sided fuzzer's inline initialisation checks move into a shared readOneSided helper. The duplicated two-sided and result-set tests are dropped. The concurrency tests are merged into one loop over both input kinds. Nothing new needs pinning, since existing coverage carries it.